On the aspect ratio tab, a device refresh that arrives while the user is dragging one of the variable aspect transform sliders can overwrite the slider values mid-drag. This makes the controls jump under the user's hand. While any one of these sliders is held down, a refresh should leave all of them untouched. Once the drag ends, the next refresh should apply the device's values again.

Today the tab probably pushes every device refresh of the variable aspect ratio values straight into its transform sliders, whether or not one of them is being dragged. If the user holds one slider while the device reports a new trim X left and right, the displayed values change. Worse, the dragged slider and its neighbours can fight with what the user is setting. I want the refresh path to check whether any of the six transform sliders has its slider down and, if so, skip updating all six rather than only the one being dragged. Updating the others while one moves would still look erratic, and the values are related.

The test holds down sliders[5] and has the device report trim X of 20. It waits until the connection reports 20 so the refresh has definitely arrived, then checks that sliders[2] still shows 10. After releasing, an unrelated change to zoom/crop triggers another refresh, and sliders[2] should then pick up 20. That pins down that the suppression is temporary and that the stored device state still reaches the UI later.